Monitoring systems such as Nagios cannot use kalpex directly today. It uses its own exit codes and output, and plugin conventions need a status line, performance data and the 0/1/2/3 statuses. When installed as check_kalpex, it should act as a proper monitoring plugin that runs the same checks.

This header declares what each source file provides: scan_options parses the command line, report writes the lines and returns 0, 1 or 2, and metrics.cpp formats durations for its own use. A plugin needs a different command line, with -t defaulting to 10, --expect and --require-hw, and with help, the version or a bad option giving UNKNOWN. Its output and statuses also differ: the first line reads "KALPEX STATE - " followed by the worst line, with performance data after a '|'. WARNING maps to 1, CRITICAL to 2 and UNKNOWN to 3. I am adding scan_plugin_options and plugin_report rather than putting plugin flags into report. The sorting and the worst-outcome logic stay in one shared helper in verdict.cpp, so both output forms rank checks the same way.

The performance data gives each check's time in seconds, so I am exporting metrics' seconds() instead of writing a second formatter. A test should cover several things. Any stray '|' in the lines must be replaced. Labels containing a quote or '=' must be sanitised. The render_nodes critical range should appear only when --expect is given. A status of 3 should come back for a bad option.